When RSA signing fails because of the public key, the tool has often already printed the signature ("Encypt Sig(RSA):" and its bytes) before it says "failed". This happens when rsa_pub.txt is missing, is a folder, is empty, holds garbage or an over-long line, belongs to another key pair, or holds a modulus too large for the header. A failed run should print nothing of a signature: the output should go straight from the "WIN32 system !!" line to the error. Separately, a public exponent of 0 or 1 should be reported as such, not as a generic key-pair mismatch.

Right now, failure output depends on how far the signing got. Early failures, such as rsa_priv.txt being a folder or the digest being above the modulus, end right after "WIN32 system !!\r\n" and the error. Failures that come from rsa_pub.txt arrive later. By then the signature has been computed and printed, so the expected tails in BadInput carry stray hex bytes like "0xcd 0x1b\r\n" before the mpi error. SecureImages even keeps a `signs` flag per case, recording whether "Encypt Sig(RSA): \r\n" appears before the failure. Someone reading the output of a failed run sees a signature that was never used, and the expected output changes with where in the sequence the check happens to sit.

The cause is ordering. The signature is printed as soon as it exists, and only after that is the public key loaded and the signature verified against it. I can't simply move the public-key checks ahead of signing, because the "do not belong together" check needs the signature itself to verify. So the fix is to hold the signature lines back and print them only once the public key has loaded, passed its size limits and verified the signature. Reading rsa_pub.txt up front would catch the missing, folder and parse cases, but not the mismatch case. Deferring the output covers every case the same way.

While in this area I also want the exponent reported on its own terms. With "E = " followed by no digits, the exponent is 0. With a single '1' it is 1. Today both fall through to verification and are reported as the key pair not belonging together, which points the user at the wrong file pairing. I'll add explicit checks that produce "its public exponent is not positive" for the first and a message starting "its public exponent is 1, which makes" for the second. These checks go with the other rsa_pub.txt validation, before verification. Over-long values still report "too large for the header", and since that reason only applies to more than 64 digits, the new cases cannot overlap with it. The key-size rejections for rsa_priv.txt (512-bit, 2048-bit) already fail before any signature is printed, and their messages stay the same.

Some edge cases need care. The hand-off from the "WIN32 system !!" line to " failed" must be exact, with no partial signature line and no extra "\r\n". The tail for the garbage public key begins "WIN32 system !!\r\n failed", so the failure text has to follow directly. The output file must still be left untouched: SecureImages keeps asserting that out.bin still reads "previous image".

In BadInput I'll update the tails for the public key being a folder, missing, empty, garbage, and holding a 2482-character line, so each begins with "WIN32 system !!\r\n". In RsaValueSizes the expected reason becomes a chain. Zero digits expects "its public exponent is not positive". One digit expects the exponent-is-1 message. More than 64 digits expects "too large for the header". Everything else still expects "do not belong together".

In SecureImages I'll drop the `signs` field from the cases. Instead, every case asserts that "Encypt Sig(RSA)" does not appear anywhere after the "WIN32 system !!" line. That pins down the behaviour I want: no signature bytes in any failing run, whatever the cause. Successful signing runs probably still print the signature, and that output needs a look to confirm it is unchanged.